The D-Bus panel adaptors are tied to the agent class itself. KimPanel and KimPanel2 take a KimAgent pointer, and the adaptor source includes the agent's header. So the adaptors cannot be built or tested without the whole agent, and the two classes depend on each other's declarations. The adaptors should depend only on what they really use, while fcitx's calls still reach the agent as typed calls.

Right now the agent header forward-declares KimPanel and KimPanel2. The adaptor header forward-declares KimAgent, and the adaptor source includes the agent header so that KimPanel2 can call the slots through m_agent. The adaptors use only two things from the agent. They need a QObject parent so auto-relayed signals reach the bus, and KimPanel2 needs four slots: slot_SetSpotLocation, slot_SetLookupTable, slot_SetLookupTableLayout and slot_SetRelativeSpotLocation. I'll put those four in a small abstract interface next to the adaptors. Its destructor is protected and non-virtual, so nobody deletes the agent through it. KimAgent inherits the interface and marks the slots override. That keeps the typed calls the existing comment values: a renamed slot fails the build rather than failing quietly at runtime, which routing the calls by name through QMetaObject would lose.

The adaptor constructors then take a QObject for the parent, and KimPanel2 also takes the interface for calls, so the agent passes itself twice. KimAgent's header now includes the adaptor header instead of forward-declaring the classes. A test can build KimPanel2 with a stub that implements the interface and check that each D-Bus call reaches the matching slot with the right arguments.